When exporting a grid, the save dialog pre-fills the file name straight from the table name. If the table name holds characters a file name cannot contain, or would not display as typed, the suggested name is broken or misleading. The suggested name should stay a usable, faithful file name.

Today makePanel in the Exporter namespace builds the save dialog with the name "<tableName>.csv" and a "Format:" pop-up whose choice rewrites the extension. The table name goes in verbatim. A name such as "a/b" or one holding a colon, a control character or an invisible mark yields a suggestion the file system rejects or that reads differently from what gets saved. I want each such character replaced by "_" before the extension is attached. I prefer substitution to stripping, so the suggestion keeps the name's length and a rejected character stays visible as a placeholder. Rejecting the name would leave the user with an empty dialog.

The implementation in the source file still needs a look. The extension rewrite has to act on the already-sanitised stem, so switching formats keeps the "_" substitutions. The doc comment now states the rule. Tests should pin down that a slash, a control character and a format or zero-width character each become "_", that an ordinary name passes through untouched, and that switching the pop-up keeps the sanitised stem.